`--image` accepts only PNG and BMP files. Any other picture is refused with a message saying so. JPEG, GIF and WebP are common formats that users will hand it, so these should be read too. A multi-picture file should be converted from its first picture, and the summary should say when that happened.

This header says the pictures are told apart by their first bytes and that each kind is a reader of its own plus a line here. So I extend the comment to name JPEG, GIF and WebP. In PictureReading I widen the `kind` comment so it no longer lists only "PNG" and "BMP". GIF and animated WebP can hold several pictures, but only the first is turned into rows. The conversion note therefore needs to know how many there were, and I add an `images` count defaulting to 1. That keeps PNG, BMP and JPEG untouched: they never set it.

The dispatcher in read_picture gains checks and readers for the new kinds. Its refusal text changes to list all five formats, and it prefixes each new reader's bare reason with "not a <kind> picture". Separately, JPEG's EXIF orientation belongs on PictureHead, not here. Tests should check a two-frame GIF's note reporting "only the first of its 2 pictures", a single picture leaving `images` at 1 with no such note, and the new refusal wording.